The updater always exits with status 0, whether the firmware upload succeeded, failed, was closed early by the user, or never started because the command line was unusable. Scripts and callers need the process exit status to say how the update ended, on both Windows and POSIX.

Today RunUpdateDialog on Windows runs the modal dialog through DialogBoxParamA and returns void, and WinMain ends with a plain return 0. The POSIX side does the same through RunTerminalDialog and main. The dialog object already knows the result: UpdateDialog::OnTimer sees either state 100 after programming was seen, or state -1. It just never records or reports that. So I give UpdateDialog an outcome that starts as Stopped and becomes Updated or UpdateFailed in those two branches. A dialog destroyed before any result then counts as stopped by the user.

RunUpdateDialog returns context.dialog.Outcome() once the modal loop exits, and its header declaration changes to match. The terminal runner does the same. Each entry point's lambda stores the result. The status starts as UsageError because UpdateApp may never call the lambda when the command line lacks a port or an image. ToProcessStatus maps the result to an int. Tests should check Updated, UpdateFailed, and Stopped after OnDestroy alone.